The example-game test for the attract-mode run only checks the title, box and text lines of the transcript. The music and sound-effect events the game produces go unchecked, so a regression in BGM handling (opening, playing, stopping, closing the MIDI file) or in the catch sound could slip through. The test should also cover what the game plays, in order, alongside what it shows. It should stay stable across machines and timing, so it must not depend on the absolute run folder or on how often the clock lets the music be polled.

Today RunAttractMode runs the interpreter headless with a transcript file. It then keeps only the lines that start with "text\t", "title\t" or "box\t". Lines of the form "text\t4\t…" go into frames_, because they are the frames drawn on page 4 and depend on the run. Everything else in the transcript is dropped, including music and se entries. Screens then lists the expected sequence: titles, title-screen texts, game over, the result screen and the farewell. So the test is blind to audio.

I want to flip the filter from a whitelist to a blacklist. Keep every line except the page-4 frames and one noisy kind, the "music\tstatus " queries. The music timer polls the MCI status periodically, so how many of those appear depends on wall-clock time, and matching them would make the test flaky. All the other music lines come from the script's own actions and should be deterministic. Sound effects and open commands carry absolute paths under the run folder, which differs per machine and test, so I first replace fs::canonical(dir_) plus "/" with "{DIR}/" across the whole transcript. Canonical matters because the interpreter probably reports resolved paths, and a symlinked temp directory would otherwise fail to match. This is also why I filter by prefix and do not enumerate kinds: new kinds of event start showing up in the expectations, and that is the point of the change. If some other non-deterministic line kind exists, the test will tell me and I can exclude it then.

The expected sequence in Screens grows accordingly. After the title screen's captions, the game does a stop and close of "midifile" (the stop line keeps its trailing space, so I match it exactly), then an open of "{DIR}/bgm.mid" as a sequencer with alias midifile, then a play from 0. The game frames fall between the start prompt and GAME OVER and are still kept in frames_. In that stretch four stars are caught, each producing "se\t{DIR}/catch.wav". At the end, after the farewell text, the music is stopped and closed again. I factor the catch line into a local to keep the list readable.

The test should pin down the exact order of these events relative to the texts. It should also check that exactly four catch sounds play, matching the deterministic attract run. Box lines, if any, would still need to be accounted for, as before. The current expectation lists none, which is probably consistent with what the game draws, but that is worth a look when I run it.